When the archive declares a file's size and the extractor hands that whole file's data over in a single piece, the staged file still copies it into an intermediate buffer before writing it out. For small and medium files this extra copy is wasted work on every entry. Such files should be written straight from the piece that is handed over, with no copy. Files written in several pieces should behave as they do now.

Today the staged-file path in Writer::begin builds a StagedFile whose BackgroundWrites::File is constructed from only the background writer and the fd. Without the declared size, append() cannot tell that the first piece it gets is the whole file, so it always copies into buffer_ and either writes it at the end or hands it over. The background-writes side is gaining an optional expectedSize, -1 when unknown, so that append() can recognise a first piece whose length equals the declared size and is at most bufferSize, and write it directly with writeAll. My part is to pass entry.size through StagedFile's constructor into data_. I'm changing the constructor signature rather than adding a setter, so the size is fixed before the first append. The default argument keeps the other callers compiling.

Edge cases: an entry with no declared size should reach the constructor as -1, and I still need to check what entry.size holds in that case. A first piece shorter than the declared size, and any later piece, must still take the buffered path. Tests should pin down that a one-piece file comes out with the right bytes, and that a write failure on the direct path is still reported as an error.